The file helpers report failure in several shapes. There is FileResult with Ok, Path and Reason. There are separate ReadBytesResult and ReadLinesResult structs that carry a nested Result, the data and a Missing flag. EncodeTextLines returns an optional reason and fills an out-parameter. Every caller, including saving and loading game definitions, has to know which shape it is dealing with and reach through nested fields. This is clumsy and easy to get wrong. I want one uniform way for these operations to give back either their value or a failure with path, reason and "missing". The behaviour of saving and loading game definitions must stay the same.

Today the game definitions code uses three different failure conventions. TakeFolder and the "File" branch of LoadGameDefinitions call ReadFileBytes and get a ReadBytesResult back, so they test read.Result.Ok and move read.Bytes out. SaveGameDefinitions returns FileResult and builds failures with FileResult::Failure. It encodes the index through EncodeTextLines, which writes into a string passed by reference and returns an optional problem. It then checks written.Ok from WriteFilesAtomic. LoadGameDefinitions reads the index with ReadTextFile into a ReadLinesResult and checks index.Missing, index.Result.Ok and index.Lines.

The core is moving to a single generic Result type from core/Result.h. Result<T> holds either a value or a Failure that carries a path, a reason and a missing flag, and Result<> has no value. FileResult, ReadBytesResult and ReadLinesResult go away from the header. ReadFileBytes, ReadTextFile, EncodeTextLines, WriteTextLines and WriteFilesAtomic all return Result now. This file therefore has to follow, or it stops compiling. I considered keeping small local adapters that rebuild the old structs, but that would just spread the split further. Rewriting the call sites directly is shorter and reads better.

SaveGameDefinitions becomes Result<> and returns Failure{folder, error.message()} when create_directories fails. The encoding step is where I need care. EncodeTextLines now returns Result<std::string>, and the failure it yields (from EncodeCp1252) probably has no useful path. So I keep building the failure myself, with folder / IndexFileName as the path and only the inner Error().Reason. That keeps the reported path the same as before. On success I move the value out with std::move(index).Value() into the FileContent for the index. The index still goes last in the list, after the definition files. The cleanup of leftover files stays gated on written.Ok(). I need to confirm that the function's remaining returns, past what I'm editing, fit Result<> as well.

On the load side, index.Missing() replaces the flag. That depends on ReadTextFile passing Missing through from ReadFileBytes, which sets it from ENOENT or ENOTDIR in its Failure. I should check ReadTextFile's new body to make sure it forwards that flag rather than dropping it. If it doesn't, a first run with no saved definitions would report a load error instead of quietly returning an empty set. Damaged cases now use index.Error().Reason and read.Error().Reason. The title-line check and the loop read index.Value(). I access Value() only after confirming Ok(), since calling it on a failure is probably a contract violation.

In TakeFolder, the condition read.Ok() && Budget(read.Value().size()) short-circuits, so Value() is never reached on failure. Moving from read.Value() leaves the Result holding an empty-ish string, which is fine because it isn't used again. Callers of SaveGameDefinitions elsewhere also need a look, since they probably inspect .Ok or .Reason on the old FileResult and must switch to Ok() and Error().Reason. The declaration in this file's header has to change too.

For tests, the existing ReadFileBytes and WriteFilesAtomic tests already move to Ok(), Missing() and Error(). For game definitions, a test should check several things. Loading from a settings folder with no index returns an empty set and posts no message. A corrupt index or a missing referenced file reports a load error. A name that Windows-1252 cannot encode makes the save fail with the index file's path. A save followed by a load round-trips files and bot file sources.